The import test that checks how assets get free file names and labels is heavier than it needs to be. Each row spells out the full source path, a one-off struct is declared just to hold four fields, and the loop body checks filename, label and kind in three separate assertions. I want the table to read as plain data, the loop to be short, and the test to check exactly the same behaviour, so the cases are easier to scan and extend.

Right now ImportPicksFreeNamesAndLabels declares a local Row struct holding a QString source and three std::string fields. Every row wraps its source in path(...). The loop calls ProjectDocument::importAsset with row.source, then makes separate EXPECT_EQ calls for filename, label and kind, compares the copied file against the original with readFile, and checks that each id is new. It works, but the struct and the repeated path(...) calls are noise around what is really a table of name cases: duplicates get "-1", files without an extension like README keep their name, ".env" stays whole, and "archive.tar.gz" is split only at the last dot.

I'll make the rows a plain array of std::tuple<QString, std::string, std::string, std::string>, with a one-line comment naming the columns, and store bare file names. path() then moves into the loop, used for the import call and for the readFile of the source. Structured bindings give the columns readable names again: source, label, file, wantLabel. The three field checks become one EXPECT_EQ that compares std::tie of filename, label and kind against std::tuple(file, wantLabel, "audio"). On failure this prints both tuples together. The "audio" element deduces as const char*, so the comparison relies on kind comparing equal to a C string. That is probably a std::string, but I should confirm it compiles cleanly.

The rows and their order have to stay exactly as they are. The order matters, because the "-1" names only appear on the second import of the same source. The assets-folder content check and the unique-id check stay in place too. No production code changes. This is the same kind of tidy-up as collapsing the MIDI test's find helpers into a single boolean has helper.